When a chosen plug-in file is refused, the error box only says loading failed. It gives no reason and does not say which file was refused. The message should also give the reader's reason and the file path. The file dialog should open at the current plug-in file or in the samples folder, not in an arbitrary place, so users can find and fix the problem.

Today choosePlugin opens Vk3FileDlg with an empty initial file. It empties the company list and runs SetPlgin. If SetPlgin returns zero, it returns Refused before `path` is assigned, so the caller never learns which file failed. The refusal text is fixed to pluginRefusedText(). I'll pass an `initialFile` through to the dialog. I'll also assign `path` before deciding Refused or Accepted, since the caller already keeps its path box unchanged on Refused, so handing back the path does no harm. For the message, I'd rather not make SetPlgin return a reason. Instead I'll add pluginRefusedMessage, which builds the text, asks ResLib::pluginRefusal(path) for the reason and appends it only when it is non-empty, then puts the path on a line of its own.

A new pure virtual on ResLib means the widget implementation and the test fake both need it. Tests should check three things: on Refused, `path` holds the chosen file; the message leaves out the reason line when the reason is empty; and a cancelled dialog leaves `path` untouched.